Base64 encoding is written three times: two private copies around the OpenSSL encoder in the cloud and model-server request code, and a hand-rolled base64url encoder in serve. The copies have already drifted apart in how they size their buffer. The project needs one shared standard base64 encoder that every caller uses.

Today the cloud request code and the model-server request code each define their own file-local base64 around EVP_EncodeBlock. The cloud copy sizes its string as 4 * ((n + 2) / 3) + 1. The model-server copy leaves out the +1, so it has no room for the terminator the encoder writes after the text. serve's encode_base64url is a separate bit-shifting loop over its own alphabet. I am putting one standard, padded, single-line base64 next to the other text helpers. It keeps the +1 for the terminator and trims to the count that EVP_EncodeBlock returns. The header gains cstdint and span for its signature.

Both request bodies then call the shared function, and their files no longer need openssl/evp.h. For base64url, I build on the shared encoder instead of keeping a second alphabet. I strip the '=' padding and map '+' to '-' and '/' to '_'. The decoder stays as it is. A test should check that encoding is unpadded across the empty input and 1, 2, 3 and 4 byte inputs, including bytes that hit '-' and '_'. It should also check that each case decodes back to the same bytes.